Rebuilding each new name makes a fresh string even when the title and extension still spell the name that came in. Most rules leave many names alone, so a batch rename copies text it does not need to. Unchanged names should come back as the original text, and changed names should be built more cheaply.

Today NameParts::toName returns the title alone when the extension is empty. Otherwise it joins title, a dot and extension with operator+. That makes a new QString every time, with intermediate temporaries, even when nothing touched the name. FromName already has the incoming name, but it keeps only a modified copy in `full`, which may have a dot appended. So I store the original in a new `source` member. Then toName can check whether title + "." + extension spells exactly that text. If it does, it returns `source` and shares its data instead of copying it.

The check has to be exact. Same total length, a dot at the title's length, and both slices equal, compared through QStringView so nothing is allocated. If any of these fails, I allocate once, uninitialized, at the final size and copy in title, the dot and extension. This replaces chained operator+.

When the extension is empty the title is returned as before. A name that had no dot gets a dot appended in `full` and probably splits into a non-empty title and an empty extension, so it takes that path anyway. The header comment should say that `source` itself may be returned.

Tests should pin down:
- an untouched dotted name comes back equal to the input,
- a changed title or extension produces the right joined text,
- a name without an extension returns only the title.